A planning file made from the template carries no owner school number in its school record. Today, writing performance data back to Zenrol takes the owner from that record. It should take it from the active Zenrol access instead, as the course writers already do, so rows get the right owner.

Right now InsertZenrolLeistungsdaten fills the owner column with state.SchulDaten.SchulNrEigner. For a planning file built from the template that record has no owner yet, so rows would be written under the wrong owner, or under none. The course writers already look up the owner of the active access through ZenrolSchulnrEignerFuerSchreiben. I'd use the same helper here so every write path agrees on the owner. If the lookup fails, the insert returns false. A non-positive owner goes in as NULL rather than as 0 or -1. I'm deliberately not repairing SchulNrEigner in the school record, because that record is not where ownership should come from.

The Mitgliedschaften test fixture has to reflect this. It should leave KibDat.SchulDaten.SchulNrEigner at -1, as a template-made file would, and put kSchulnrEigner on ZenrolZugriffAktiv.SchulNrEigner. The tests then pin that the written rows still carry the configured owner even though the school record holds none.